The rider's foot-down (dab) should find the ground wherever it lies within reach, not only straight below him. On a side slope the hillside is nearer to the rider than the ground under his seat, so a rider who could plainly put a foot on the slope may get no dab. I want dabbing to work on slopes the way a rider would expect, with that behaviour held by a test.

How far the foot can reach should be a sphere around the rider, with a radius of seat height plus one foot (info.rider_position.y + 1). Measured only straight down, a 45° cross-slope gives the wrong answer: a rider 1.3 reaches above the ground below him is only about 0.92 reaches from the slope, so he should touch it. At 1.5 reaches he is about 1.06 away and should not. Whatever the dab code does now, probably a vertical distance check or something close to it, I want those cases written down so that a nearest-ground search is required and stays that way.

The test I plan builds the terrain as a plane tilted across the bike, with heights changing along x by tan(slope) around the middle. It sets the terrain again for each row, makes a 450f, and moves the rider body to the middle at the chosen height. It then hangs the bike so neither wheel touches, which means ground contact cannot raise dab_level. Auto-dab is switched off and dab set by hand, and after a few ticks I check whether dab_level is positive. The flat rows, at 0.9 and 1.1 reaches, bracket the radius from both sides, so the test also catches a reach that is too long or too short and not only the slope case. I assert that both tyres are clear before checking dab_level, so a failure can't come from a wheel resting on the ground. Each row destroys its bike and pops it from bikes, so the fixture's teardown does not free it a second time.